The window locks up while a copy runs and while drive A is being described, because both happen on the interface thread, and asking a drive can take seconds. The window should keep answering during both. Failures should be reported where they happen. The program should no longer lean on an application-wide catch of exceptions thrown out of event handlers.

Today `ReportingApplication::notify` wraps every event delivery in a try/catch. It turns any escaping exception into an "Unexpected failure: …" critical message box through `report`, then goes on. That safety net exists because the copy run and the drive A lookup run inside click and tooltip handlers. With the copy run and the drive description moving onto workers, the net no longer covers the slow work. Throwing through Qt's event loop is also not something to rely on.

So I drop the `notify` override and the messageboxes include, and rename the class to `DuplivaApplication`, since it no longer reports anything. The session-end handling in `event` and the constructor's setup stay as they are. Failures from the launcher still need reporting at the call site. The launch test should keep expecting the two "Unexpected failure: No web browser could be started for …" messages. The handler-throwing test goes away. Other references to the old class name still need updating. I should probably also check that worker failures are turned into outcomes before `result()` is read on the interface thread.